Exporting a large score to LilyPond is slow, and the time grows much faster than the score does. A score with several tracks, each holding a few voices, takes far longer to export than its note count suggests. I want the export to take time roughly in proportion to the size of the score. The text it writes must stay exactly the same, byte for byte: same staves, voices, ties, tuplets, time changes and bar checks. Users export big scores and expect the save to finish promptly.

Right now the writer keeps going back over the note lists. `average_track_voices` walks every measure's full list once per track. `write_voice_measure` runs once per track, staff voice and measure, and each time it calls `get_voice_slots` and scans the whole list, keeping only the elements of one track and one voice. Every tie across a bar line also makes `tied_on` rebuild the slots of the next measure. The work is therefore about tracks times voices times notes. On top of that, every value goes through `fprintf`, and `_get_duration_output` calls `snprintf` for each one. The measures are also validated in a separate pass before any writing starts, so the lists are cold again by the time the writer reaches them.

My plan is to walk each measure exactly once, right after `validate_measure` has touched it. For each measure and track I copy what the writer needs: x, len, pitch, rest, the raw voice and the next tie piece. The track's slots come from the elements at tick 0. A counting sort then groups the elements by voice rank while keeping list order within each voice. This gives me a flat table of cells, one per measure and track, each with offsets into shared arrays for slots and voice bounds. Writing a voice becomes a contiguous range scan. `tied_on` becomes a binary search over the next cell's slots, and "no next measure" becomes a bounds check on the cell index.

I considered caching `voice_slots` per measure and keeping the list scans. That would remove the repeated slot rebuilds but not the tracks × voices rescans of every note, which are the real cost.

Output goes into one `std::string` and is written to the file with a single `fwrite`. The writer object is static, so its vectors keep their capacity from one export to the next. Note names are joined with `strcat`, and duration text is formatted by hand. Probably the value check in the notation code is another hot spot worth handling on its own.

Several edge cases need care. An element whose track falls outside `[0, tracks)` is skipped. An element whose voice is not among the measure's slots gets no rank and is dropped. That matches today, where such an element never equals `vs.slot[voice]`. Slots now live in a vector, not a fixed `MAX_VOICE_SLOTS` array. The averaging loop still stops at `MAX_VOICE_SLOTS`. The narrow field widths (`int16_t` len and pitch, `int8_t` track) need checking against the real ranges, and `MAX_TRACKS` must fit in the track field. The track count is clamped to `MAX_TRACKS` as before. Validation now runs after `open_output`. If the open fails, the measures are left unvalidated, so callers that rely on validation even on failure still need a look. The static writer also assumes exports are never run concurrently. Once nothing uses `find_voice`, it goes, along with its declaration; any tests calling it need updating. The header comment about voice numbering moves onto the working tables.

A test should pin down byte-identical output on scores that cover several tracks and voices, voices missing in some measures (whole-measure rests), ties inside a measure and across bar lines (including a tie whose next piece changes voice rank), time signature changes and triplets. `_get_duration_output` should match the old `"%d%s"` result for every length, including dotted values and the whole-note denominator of 1.